When a stored flight plan is activated, its destination airport gets no altitude constraint, so VNAV has nothing to plan the descent down to at the end of the route. The activated destination should carry the airport's elevation, so the descent profile ends at the field.

Today activate_opened_plan loads the destination's airport block into slot 2 through load_airport_block, loads the plan airport info, and resets the arrival and approach entries to none. It never writes an altitude onto the destination record, so fpl_active[fpl_active_last] keeps whatever alt_constraint the stored plan gave it, which is probably none. My fix is to use the return value of load_airport_block. If it is greater than zero, I set dest.alt_constraint to the atof of apt_blocks[2].elev. I gate it on that return so a failed lookup does not leave a stale or empty elevation in the constraint. I parse the block field rather than plan_apt_elev because the block is what was just loaded for this ident.

Doing this interacts with choose_vnav_target. That function has to stop aiming the climb down at a constraint that sits below the aircraft, which is another reason to change it alongside this. The test activates KSEAKPDX with a stale vnav_target_alt left over from the old route. It then checks that fpl_active[6], KPDX, ends up with alt_constraint 31.